In run mode, closing the main form sometimes fails to end the program. This happens when the form's close handler first shows a message box, for example a confirmation or a notice. After the box is answered and the form hides, the program keeps running. The watcher that keeps the form attached to the runtime window may even show the form again. Closing the main form by its close box, by close(), or by a dialog's Esc or buttons should always end the run once the close has gone through. If the form refuses the close, the run continues.

Today the event filter reacts to a Close event on the main form by queuing a zero-time single shot. For a dialog, `finished` is connected with a queued connection instead. Either way, the check runs on the next pass of whatever event loop is spinning, and it terminates the run only if the form is no longer visible. The flaw shows when the close handler runs a loop of its own. A message box it opens spins a nested loop, so the timer fires inside it while the form is still shown. The check concludes that the close was refused, and nothing looks again once the form does hide. The runtime-window follower then probably sees a hidden main form and shows it again, since it only tests `isVisible()`.

I want the check to wait for the loop that delivered the close, not for the next loop iteration. A deferred deletion does that: Qt processes a DeferredDelete only when control returns to the loop level that posted it. So I create a throwaway QObject, hook its `destroyed` signal to the settling check, and call `deleteLater()` on it. I drop the QTimer include, and I make the dialog connection direct, because the deferral now lives in one place. Two closes can be asked before either settles, so a counter lets only the latest one decide. A flag records that a close is pending or has succeeded. If the form is still visible when the close settles, it refused, and the flag is cleared. `destroyForms` and `setMainForm` reset the flag.

The follower must not re-show a form the user closed, so the flag needs a public getter, and the follower and its header comment change with it. A test should send a real WM_DELETE_WINDOW to a form whose close handler shows a box, answer the box, and check that the run ends within a time limit. A form that refuses the close should keep the run going.